The sound tools say almost nothing about how loud a sound will play. The `convert` line gives only a sample peak in plain dB, and `check` gives only duration and block count. An operator cannot tell that one message of the PPK1/PPK2 pair is far quieter than the other, or that a sound is pinned against the ends of the 8-bit scale. Wanted: every report gives the loudness in LUFS and the true peak in dBTP. `check` also warns of a mismatched pair and of a clipped sound, without refusing the file. The upload time goes at the end of the `convert` line.

Today `convert` prints "PPK1.wav: 1,00 с, 63 блока, запись около 2,9 с; пик -1,0 дБ (усиление +19,0 дБ)". The upload-time estimate sits in the middle, and the peak is a sample peak. `check` prints "PPK1.WAV: 0,03 с, 2 блока" and stops there. The `upload --convert` line has the same "пик … дБ" form. None of this tells the operator how the sound will be heard. A sample peak of -1 dB also says nothing about loudness, and it can understate what the board's reconstruction really reaches. The lines for ordinary 8-bit board files expect "пик 1,8 дБTP", which is above full scale. Two messages normalised by peak can still differ a great deal in perceived level.

I want one measured description of level, used everywhere: integrated loudness in LUFS and true peak in dBTP. It goes right after the block count, then any remarks such as "файл обрывается на 1,00 с" or the Inf/NaN count, and the upload time last. The figures have to measure the written result, not predict it from the gain. With `--gain 30` the old line said "пик +10,0 дБ", a level the 8-bit file cannot hold. The new line says "пик 0,2 дБTP" and still reports the clipped-sample count. For the plain conversion the gain stays +19,0 дБ and the true peak comes out -0,9 дБTP instead of -1,0. This is the measurement changing, not the processing.

Short sounds are an edge case. Files of 0,02 to 0,34 s carry only the peak, while 1,00 s files and longer get LUFS too. That fits loudness gating needing enough signal for a measurement block. The 0,34 s siren in `CheckTellsEachUploadsTimeOnTheLine` must therefore stay peak-only. The empty 0-block PPK1 gets no level at all.

`check` gains two warnings, and neither changes the exit status. The first compares the pair: "PPK2.WAV тише PPK1.WAV на 12 LU" when the gap is large. No remark is made within 6 LU. A swing of 60 against 100 has to stay silent, and 25 against 100 has to speak. The second is clipping: "звук искажён, упирается в край шкалы (мест: 1008)". For a square wave with swing 127 and half-periods of 16, 63 blocks hold 1008 high half-periods, one per 32 samples. So the figure counts places where the signal rests at the scale's end, not individual samples. Only the top value 255 is reached there, so one end at the scale is enough to count. A swing of 100 must not trigger it.

The same wording spreads beyond this file. The shared converted line and the window's log lines change, and the button tips use a comma-joined form such as "770 блоков, -3,5 LUFS, пик 1,8 дБTP". The Windows console test with CRLF line ends changes too. The header comment of the window procedures now speaks of per-slot options, with messages prepared as speech and the siren brought to its peak. Those paths report "преобразован (речь)" with no gain, so their expectations differ from the CLI `convert` ones. All of them need updating together.

The tests here should pin down the exact text and order of each line, and the LUFS figure being left out for short sounds. They should also cover the 6 LU boundary from both sides, the clipping count, and status 0 when only warnings fire. I add a small square-wave helper so the levels are predictable: swing steps either side of 128, with a chosen half-period.